When the server's accept thread is held up, for example because its OnAccept hook is waiting on the user-interface thread, a burst of callers that connect at that moment stalls. The first few connect at once. The rest sit in connect until the system retries, which can take a second or more each. Callers should instead finish connecting straight away during such a burst and be served in turn once the accept thread carries on. A regression test should show that forty simultaneous callers all connect quickly and all get answered.

Right now TServerSocket::Open binds and then calls listen with a backlog of 5. While the accept thread is stuck in the OnAccept hook, only that many completed connections can queue in the kernel. A caller beyond that does not get a finished connection. Its connect hangs until the system retries the handshake, and that retry takes a second or more. For a server whose hook can block on the UI thread, an ordinary burst of calls turns into multi-second connect delays.

The fix is to ask listen for SOMAXCONN, the largest backlog the system allows. I'll put a comment at the call saying why. I could make the backlog configurable, or try to keep the accept thread from ever blocking. But the hook's blocking is a legitimate use, and nothing in the code suggests a caller would want a short queue. So the system maximum is the simplest answer. Callers then wait in the backlog, not in connect. The kernel may still cap SOMAXCONN below what a very large burst needs, and I accept that limit.

The test needs a connect that can't hang for long. I'll add a helper, ConnectWithin, that opens a non-blocking socket and connects. On EINPROGRESS it polls for writability for up to a timeout and then checks SO_ERROR. Any failure closes the socket and returns -1. On success it clears O_NONBLOCK so the later reads block normally. The test turns off the thread cache, so the cache plays no part in the outcome. It installs an OnAccept that spins until a release flag is set, and listens with an echo-once handler.

Forty callers then connect with a 300 ms limit each. The whole loop should take under 500 ms. That is well short of one system retry, so a short backlog would fail the test either way, on the timing check or on a -1 descriptor. After releasing the hook, each caller must hold a valid descriptor. It sends one byte and must read the same byte back. This pins down both halves of the promise: connect finishes immediately, and every queued caller really gets served. Other tests that open many loopback connections may need a look separately, since their pressure is on source ports rather than the backlog.